An article imported from a supplier's list gets its preview picture named differently from the way the article editor names picture 1. Because of this, an imported "A_1" can end up sharing a picture file with the edited article "A". Every article picture needs one naming, so that no two articles share a picture.

Right now fremdartikel sets bild1 through the local helper bildname, which takes Dateinamensteil of the article number and appends ".jpg". The article editor names its pictures as the escaped number, then "_", then the slot number, then ".jpg". The two schemes collide. An imported number "A_1" turns into "A_1.jpg", and that is exactly the editor's picture 1 of article "A". Escaping alone does not help, because "_" is a legal file-name character and passes through unchanged. The fix is to drop bildname and call Artikelbildname(a.artikelnummer, 1). Then imported articles follow the editor's one naming. I prefer this to inventing a separate prefix for imports, because a separate prefix would just be a second scheme that could collide again later.

A test should check that "A" with editor picture 1 and an imported "A_1" end up with different files. It should also check that "12/34" becomes escaped with "_1.jpg". The existing expectation that S-100's bild1 is the number plus ".jpg" has to become the number plus "_1.jpg". The source-scan check for filename paths should name the new test for this file, and it should flag any Dateinamensteil(…".jpg") that bypasses Artikelbildname.